Today the production-estimate program can only run with a window, so a PDF report for an installation can only be made by hand through the interface. Users want to produce an installation's report from the command line with no display, for scripts and batch jobs. The user names the installation by its number and chooses the output file. The data folder can optionally be set.

Right now main calls ProcessCommandLine only for its side effects. That function builds a bare QCoreApplication so that --help and --version work without a display. Then, unless --help or --version has ended the process, main always goes on to build the full TQueltaApplication and enters the event loop. Nothing but --help and --version lets a run stop before the GUI exists. I want the command-line step to hand back an optional report request. If one comes back, main sends it straight to a report runner and returns that runner's exit code, so no window application is ever created. The check has to happen before TQueltaApplication is constructed. Otherwise a headless machine with no display would still fail.

The parser already ends the process with an exit code of 2 for bad option use, such as a report without an output file, a non-numeric ID, or --output or --data-folder given without --report. So main only sees a request that is complete. RunReportCommand still needs writing. It gets argc and argv, probably so it can start its own non-GUI Qt application. Tests should pin down three things: no request when --report is absent, the exit codes for bad input, and that a valid request never opens the main window.